When the TUN device runs with kernel offload, every packet the relay writes back into the interface still goes in as its own write. A burst of consecutive TCP segments of one flow therefore costs one system call and one pass through the kernel's stack per segment. That is slow on exactly the bulk transfers offload is meant to speed up. When offload is on, a batch of packets written together should reach the kernel as few writes as possible, with related TCP segments joined. Each packet must still be validated, and every packet that fails must be reported as failed.

Today `Write` in `LinuxInterface` checks that the buffer is non-empty and carries IP version 4 or 6, takes `write_mu_`, and enters. It then builds a two-entry iovec: an all-zero `virtio_net_hdr` and the packet. It calls `writev` in a loop, with or without the header depending on `vnet_`. EINTR is retried. EAGAIN polls `fd_` for POLLOUT together with `wake_`, and a wake turns the write into `Closed`. The header length is subtracted from the count. There is no override of `WriteBatch`, so a batch probably falls back to the base `Interface` version and reaches the device one packet at a time.

The cost comes from that per-packet path. With offload negotiated, the kernel accepts GSO super-packets, so a run of in-order segments can go in as one write carrying a TCPV4 offload header. The joining logic belongs in the shared offload code next to `Splitter`, as a `Coalescer` that copies packets in order and hands back ready-to-write buffers, each with its own header in front. The device class only needs to feed it and write what comes out. I keep one `join_` instance as a member under `write_mu_` so its buffers are reused from batch to batch.

To avoid a second copy of the write loop, I factor two helpers out of `Write`. `refuse` returns the EINVAL error for an empty packet or one that is neither IPv4 nor IPv6. `writeRaw` runs the writev loop with its EINTR, EAGAIN and wake handling and returns the raw byte count, assuming `write_mu_` is held. `Write` then calls `writeRaw` with two entries or one depending on `vnet_`, and subtracts `kVnetHdrSize` only when there was no error and the header was sent. Its behaviour stays what it is now.

The new `WriteBatch` defers to the base class when `offload_` is off, because only when it is on is a super-packet acceptable. When it is on, I take the lock and enter. If entering fails, I report `Closed` once per packet. Otherwise each packet that `refuse` rejects is reported at once and not added, and the rest go to `join_`. Draining writes each output as a single iovec, since the buffer already begins with its offload header. On a write error the callback fires once per packet that output contained, so the caller's failure count still matches packets and not writes. Then I leave.

Some edge cases need care. A refused packet is reported before anything is written, so failure reports are not in packet order; that seems acceptable because the callback carries only an error. An error, or a wake during EAGAIN, while writing one joined output fails all of its packets, and the following outputs are still tried. `WriteBatch` checks `offload_` while `Write` checks `vnet_`; probably offload implies the header is on, but that is worth confirming. The coalescer must only join what the kernel itself would merge, and it must keep everything else as plain packets with a zero header.

Tests should pin down the coalescer's decisions in parameterised cases. In-order equal segments join into one output, and a short segment ends a run. Each output's packet count must be in order and add up to the input count. A joined packet must have the right `gso_size`, `hdr_len`, checksum-start and offset, total length and IP checksum, and its payload must be the concatenated segments with the flags OR-ed together. Completing the left-over checksum must give a valid TCP checksum, and the coalescer must be empty after `Drain`.